When a video's moov box is not the one its own stretch of the card gives it, the rebuild still plans from that stretch's box, or from none. The recovery extraction step needs to plan each video from the box that actually fits its chunks, found anywhere on the card. It also needs to be able to place chunks using frames found across the whole card, the same way whole-card planning already does.

Right now the extraction step's setup opens the source, records its end and clears video_plans, and then plans group by group. plan_group has been reworked to read moov_choices and card_frames. It takes the box the pairing chose, which can come from another place on the card. It then hands plan_video the card-wide frame index, so ChunkFinder can fall back to it when the local frame_index finds nothing. plan_all_groups fills both before its loop. The extraction step calls group(g) on its own, though, so without the same setup moov_choices stays empty or stale, plan_group falls back to the stretch's own box, and card_frames is never indexed.

My fix is to do the same two calls in this step's setup, right after video_plans is cleared. I call pair_moovs with card_map, the opened source and m_end, and then index_card_frames. I considered calling plan_all_groups instead, but that would plan every group at once and bypass the per-group step. If the source fails to open, m_source.get() is null and m_end is 0. I believe pair_moovs tolerates that, because box_info skips a box that has no cached copy when there is no source, but that still needs a look. A test should check that a step-driven run and plan_all_groups produce the same plans, including a video whose box lies outside its stretch.